The path helpers can only normalise a folder and take the folder part of a path. The code that lists, opens and checks files on disk also needs to get a path's file name, extension and name without extension, to strip trailing separators, to switch backslashes to forward slashes, and to get a folder with any Windows drive letter such as "C:" removed. Each caller currently writes these by hand, and they handle mixed separators and dots in folder names differently. I want one shared set of helpers with pinned, tested behaviour for those edge cases, so that paths behave the same on every platform.

Today the path unit has two functions. NormalizeFolder copies the path, turns backslashes into forward slashes, cuts everything after the last non-slash character and appends a single slash, returning empty when only slashes are left. GetFolder keeps everything up to and including the last forward slash or backslash, or returns empty when there is no separator. The tests match this: one TEST per function, each with its own small table of input and expected strings.

I am adding about half a dozen new helpers, so one TEST per function would mean many copies of the same loop. Instead I will give the PathCase struct a function name and a pointer to a function that takes a const base::WString reference and returns a base::WString. One PathFunctions table then covers every helper, and the loop streams the name after EXPECT_EQ so a failure shows which helper broke. A gtest parameterized suite could do the same, but that needs more setup than this plain table. NormalizeFolder and GetFolder move into the new table under their own names.

Most of the value is in the edge cases. NormalizeFolder should still return empty for "///" and collapse "a/b///" to "a/b/", now through a shared strip-trailing step. GetFolder must keep the original separator style, so "kp\\data\\x.png" stays backslashed. For the drive-stripping folder, "C:\\games\\x.exe" should give "\\games\\", and a drive-relative "C:x.exe" should give empty. A colon elsewhere, as in "/srv/a:b/c" or "12:00/log", must not count as a drive, because only a letter followed by a colon at position 1 does. The extension must come from the last dot in the file name only, so "x.dir/file" has none and "a.tar.gz" gives ".gz". The name without the extension must also ignore dots in folder names. StripTrailingSlashes must treat both separator kinds as trailing, as in "a/b/\\/", turn "//" into empty, and leave "a/b" unchanged.

In the implementation I will probably pull the "index after the last separator" logic into one private helper, so that GetFolder, GetFileName and the extension check all agree on where the file name starts. NormalizeFolder will be built from the forward-slash and strip helpers rather than repeat their logic. The header needs declarations for the new functions. The disk file manager's listing code, and any callers that still split paths by hand, probably need a look so they can use the shared helpers.

The tests should pin exactly the cases above. The important ones are the boundaries: the colon position test for drives, dots inside folder names, separator-only inputs, and mixed separators. Inputs with no separator at all, like "plain" and "name", confirm that the file name is the whole string and the folder is empty.